The layers' handling of the desktop around them is fixed at startup. If no compositor is running when a layer is prepared, it is shaped empty and stays invisible even after one starts. If the compositor exits later, the ARGB layers turn opaque and cover the desktop. Layers are raised to the very top on every stacking change, which can put them over a screen locker. Screen resizes, work-area, Xresources and dock strut changes are not noticed. The layers should follow all of these live, and the app should learn when the session is locked and when nothing can be seen.

Today the X11Platform constructor only stores the connection and options. The compositor question is asked once per layer inside prepare_layer_window through x_.compositor_running(). With no compositor, the bounding shape is set to an empty region, and warned_no_compositor_ prints a one-time warning. Nothing changes that decision afterwards. In desktop_windows, any change in _NET_CLIENT_LIST_STACKING makes every layer XRaiseWindow to the top of the whole stack. power_state reports batteries and the platform profile, but not lock state or whether the layers can be seen.

The underlying problem is that the platform never asks X to tell it about changes. I want the constructor to subscribe to the events that matter. It should add StructureNotify and PropertyChange to the root's mask, ORing them onto whatever this connection already selected, read with XGetWindowAttributes, so an existing selection is not clobbered. It should also take RandR screen, CRTC and output notifications, and XFixes selection-owner notifications for _NET_WM_CM_S<screen>. on_event then returns true for a layout change. For RRScreenChangeNotify and a root ConfigureNotify, it first calls XRRUpdateConfiguration so DisplayWidth and DisplayHeight are current. It also returns true for root RESOURCE_MANAGER or _NET_WORKAREA changes, and for strut property changes on a known dock. A compositor selection event also reports a layout change. It goes to compositor_changed, which reshapes every layer: bounding None when a compositor owns the selection, the empty region when it doesn't. I prefer this to polling compositor_running() each frame, because the owner-change event is exact and costs nothing. The cached compositor_ then replaces the per-layer query in prepare_layer_window, and the warning moves to the constructor.

For stacking, I stop raising to the absolute top. Instead I place each layer directly above the topmost client's frame. The client window in _NET_CLIENT_LIST_STACKING is usually reparented, so I walk xcb_query_tree parents until the parent is the root, capped at 8 levels. A window that is already gone gives a null reply, and I just return; a later stacking change fixes it. While locked_ is true I skip restacking entirely, because a locker can be an ordinary managed window. locked_ is refreshed in power_state from a SessionLock, which also fills session_locked, and layers_unseen is reported as !compositor_. So desktop_windows works from the lock state of the last power poll. I keep that in mind, but the gap is probably acceptable. Because last_stacking_ is not updated while locked, the first differing stacking after unlock restacks the layers.

Docks need property events on their own windows. In monitors() I select PropertyChangeMask only on docks not already in docks_, and then replace docks_ with the current set, so closed docks drop out. on_event consults docks_ for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT.

The observer on Connection needs an owner. The destructor must remove its own lambda, since the lambda captures this, without wiping an observer that a newer platform has installed. So set_observer takes an owner pointer, and remove_observer only clears when that owner matches. Any other caller of set_observer has to be updated to the new signature, which still needs a look.

Tests should pin down several things. A compositor selection owner appearing clears the bounding shape of every layer, and its disappearance restores the empty one. A repeated notification with the same state does nothing. The layers end up as siblings directly above the root-level frame of the topmost client. No restack happens while locked. Dock strut changes and RESOURCE_MANAGER or _NET_WORKAREA changes report true, while unrelated properties report false. Finally, a platform's destructor leaves a newer platform's observer in place.